Saving a picture into the downloads folder can destroy a picture the user already has. When an object is downloaded again, its new bytes may go under the name of its own earlier download. If the cache's record file then cannot be written, the failure path deletes the file under that name, and the earlier download is gone with it. A failed save should leave the folder exactly as it was: no new file under a fresh name, and the object's earlier download untouched. This should hold both for an object the cache still holds and for a stray one it no longer holds.

Today `saveDownload` picks a name with `freeName`, passing `ownDownload(e, kind)`, so the object's own earlier download of that kind counts as free and can be reused. It then puts the bytes under that name right away, either by committing the staged file or by falling back to `objCacheWriteFile`, and only afterwards calls `noteDownload` to update the list and write the record file. If that write fails, it unlinks the path. When the name was the old download's, the rename has already replaced the earlier file, and the unlink then removes the only copy. `saveStray` follows the same order: write first, note second, unlink on failure.

The fix is to reorder the steps so the final name is touched last. First the bytes go to disk under a hidden temporary, unless the staged file already holds them for this folder. Next the list is updated and the record file is written. Only then is the temporary renamed into place. If the record file cannot be written, the folder is unchanged and the earlier download is still there. If the rename fails, I take the note back and rewrite the record file once more. If that rewrite also fails, the record can still name a file that is missing. I can accept that, because a missing file stands for nothing, while a lost picture cannot be recovered. I drop the direct `objCacheWriteFile` fallback, since it writes straight under the final name. I could have kept the old order and tried to restore the overwritten file, but that needs a backup copy and adds more ways to fail. Renaming last avoids both.

Both save paths need the same sequence, so I'll move it into one shared helper that `saveDownload` and `saveStray` both call. The helper takes the object's info, the entry whose record file holds that name (or none), a flag for whether it replaces the object's own earlier download of that kind, and the download note, which a second small helper builds. `saveDownload` passes its entry and asks for replacement. `saveStray` searches the entries for one with the same file name and `recordStored` set, and does not ask for replacement. When no such entry exists, nothing is written to a record file: the in-memory list changes and the temporary is still renamed into place. Once this is in place, `noteDownload` has no callers, so it goes, along with its declaration in the shared internal header. The note now holds the full file name including the suffix, so the commit is called with an empty suffix. I also need a way for the movie download path to pick a free name in a folder, so I'll expose a small wrapper around `freeName`.

Several edge cases matter. The list is trimmed to `kObjCacheDownloadsPerName` after the push, and a rollback must restore the full earlier list, or erase the map entry if the list was empty before. In the takeBack step I look the list up again rather than reuse the reference I held across `writeRecordFile`. Errno has to be captured before the rollback runs, because writing the record file can change it. A staged file that already holds this folder's bytes must not be staged again.

The tests I want are these. Force the record file write to fail while an earlier download of the same kind exists under the chosen name, then check that the earlier file's bytes are unchanged, that no new file appeared, and that the in-memory list matches what it was. Make the rename fail and check that the note is gone and the record file was rewritten. A stray save should be covered both with and without a holding entry. The trim at the per-name limit should be checked on success. A rollback should bring back exactly the trimmed-away notes.